Every script function call costs more native stack than it needs to, so deeply recursive scripts run out of C++ stack sooner than they should. Calls also copy arguments that were kept only in their parameters back to the caller's argument list, even though the callee's frame is being left and the values could simply be handed over. Script calls should use a smaller native frame and hand those arguments back without copying. Callers, the next overload tried and host functions must still see them exactly as before, whether the call returns normally or throws. Constructors must still return their new object.

Today `call_script` builds a `FreshArgs` guard right after the `FrameScope` and `RunningScope`. It holds the argument pointer, the parameter slot table, the frame's slots and the mask returned by `bind_params`. Its destructor copies each fresh parameter's slot value back into `args[i].value`. Constructors also keep a separate `obj` next to the result `r`: the body's result is computed into `r` and then thrown away when `f.ctor` is set. Both the guard's four members and the extra `Value` sit in the C++ frame of every script call, including the vast majority where no argument is fresh. Since script recursion nests `call_script` frames, that size limits how deep a script can recurse.

The copy is also pointless. The guard runs while the callee frame is being torn down, so nothing reads those slots again. It copies only because it holds `const Value*`. Moving is enough and cheaper for heavier values.

My plan is to drop the guard and keep only the `uint32_t` mask and the `params` pointer as locals. The hand-back goes into a small `[[gnu::noinline]]` helper in the anonymous namespace that moves from `slots[param_slots[i]]`, so its loop does not get inlined into `call_script` and regrow the frame. Without RAII I have to cover both exits myself. I will call the helper after the body on the normal path, and in an outer `catch (...)` that calls it and rethrows. The existing `eval_error` handler that calls `complete_trace` moves into an inner try so the trace still completes before the hand-back, as it did when the guard ran during unwinding. Both calls are guarded by `if (fresh)` so the common case pays only a test. An obvious shortcut would be to keep the guard but shrink it. It would still need the pointers to find the slots, so it cannot get much smaller than just recomputing them from `f` and `frame_` at the two exits.

Ordering matters. The hand-back must read `frame_->slots` while `frame_` is still the callee's frame. `FrameScope` is destroyed only when the function exits, so both the normal call and the one in the `catch` run before the frame is restored, the same as the old guard, which was declared after `FrameScope`. `BlockScope` lives inside the try and is gone by then, which should be harmless. I still need to check whether anything can hold the frame's slots beyond the call, such as a closure capturing a parameter. Moving out would leave such a holder with a moved-from value where copying did not.

For the constructor I fold `obj` into `r`. `r` gets the new object up front and is passed to `bind_params` where `obj` was. Every place that would overwrite it, except a non-block body, then skips the assignment when `f.ctor` is set: an empty block (which otherwise yields boolean true), the last expression, and `ret_` on `Ctl::Return`. The last expression and `ret_` are still evaluated or moved into a temporary so their side effects and the reset of `ret_` happen as before. The final `if (f.ctor) return obj` goes away.

Tests should pin down several cases. A fresh argument must be visible unchanged to a following overload and to a host function calling again, both after a normal return and after the callee throws. A throwing call must still carry its completed trace. A constructor must return its new object when its body is empty, ends in an expression, or executes `return` with a value. Loop control escaping a call must still become a `LoopJump` after the arguments are handed back. A deep recursion test would show whether the smaller frame helps, though I won't claim a depth figure without measuring.